The publishing code and the import overwrite dialog reach straight into the main window's controls. They read field labels, search checkboxes, the category list, the database name box, the publish clock and the Publishing flag. Because of this, the publish and import parts cannot be built or tested without the whole main form, and every change to that form's widgets spreads into them. The subsystems should depend only on a narrow description of what they need from the main window. The main form should still supply exactly the same values and behaviour.

Today TFolivexForm derives from ProgramForm, and the subsystems get at it through P.FolivexForm. Each file then picks the controls it wants. The search pages call p.FolivexForm->Search[n-1]->Checked(). FieldLabel and QuickViewPage read DBLabel[n-1]->Text(). PublishSearchEngine reads Category->Items() and calls PublishClock(). TOverwriteForm reads and writes CurrentDatabase. EditingPause sets Publishing and disables the form. EndRun calls main_.WriteRepublishFile(false). Every one of these files includes the main form's header, so they are tied to its exact widget layout.

I'll give the form a second base, MainWindow, declared in program/main_window.h. It carries the few hooks the subsystems need, and the form implements each one as a thin forward to the same control it touches now. FieldLabel and FieldSearched take the field number counting from 1 and do the n-1 indexing inside, as the callers do today. Window() returns the form as a Form, so EditingPause can still disable it and MoveBar can still repaint it. SaveDatabase, SortDatabase and a ShowInBrowser hook that forwards to ViewButtonClick become overrides too, probably for callers elsewhere. I prefer an interface over passing separate callbacks or a data snapshot. The label and category accessors return references, and a snapshot would go stale during a run.

WriteRepublishFile moves out of the form into a free function in program/republish_file.h that takes the Program. The publisher only needs the program state, so it can call that function directly. I keep a one-line member on the form that forwards to it, so existing form callers keep compiling. Program has to gain a Main pointer next to, or in place of, FolivexForm, and it must be set when the form is created. The null checks in TOverwriteForm stay, now against P.Main. The progress form header moves to publish/publish_progress_form.h. One publisher source ends up including it twice, which is harmless but worth tidying.

A test should build a stub MainWindow with chosen labels, searched flags, categories and a fixed publish time. It should then check three things. The search pages and quick-view headers use those labels and flags. The dates on the published pages come from PublishTime. SetPublishing is set to true during the run and back to false afterwards, and the window's enabled state is restored. A separate test should check that the overwrite dialog reads the database name through the hook and writes the typed name back through it.